The function that runs work on a worker thread while keeping the interface alive has become hard to follow. In one body it handles the short initial wait with the busy cursor, the decision on whether the application is quitting, and the progress window with its Cancel button and refresh loop. I'd like it reorganised so each phase can be read and reasoned about on its own. Behaviour must not change at all: the same delay before the window appears, the same cursor handling, the same cancellation when the application quits, and the same join and rethrow at the end.

Right now `RunWithProgress` starts the worker, which sets `finished` and posts a queued quit to `loop` when it is done. The function then does everything else inline. It starts a single-shot `patience` timer for `kShowProgressAfterMs` and sets the wait cursor. Unless the work has already finished, it runs `loop.exec(QEventLoop::ExcludeUserInputEvents)` and records whether that returned `kQuitting`, then restores the cursor. If the application is quitting it calls `state.RequestCancel()`. Otherwise, if the work is still running, it builds a `ProgressWindow` with a `refresh` timer at `kRefreshMs` and loops on `loop.exec()` until `finished`. If that returns `kQuitting` it cancels and breaks. In every case it then joins the worker and rethrows any stored failure.

The two waiting phases are separate concerns, so I'll move each into a file-local helper in an anonymous namespace. The first helper does the patient wait and returns whether the application began to quit. The explanation of the -1 return and why spinning is pointless goes on that helper. The second helper shows the window and refreshes it until the work finishes or quitting forces a cancel. Its `return` takes the place of the `break`, and because the loop was the last thing in that block, control still reaches `worker.join()` as before. I considered folding both phases into one loop with a state flag, but that would hide the difference between the input-excluding first wait and the interactive second one. It is clearer to keep them as two separate blocking calls. The event loop, the `finished` flag and the `ProgressState` stay owned by `RunWithProgress` and are passed by reference, so the worker's queued quit still targets the same loop.

I need to check the lifetimes. The window and the refresh timer used to be destroyed at the end of the else block, before the join. Now they are destroyed when the helper returns, which is also before the join. The `patience` timer now dies before the window is built rather than at the end of the function, and that is harmless. The wait cursor is still restored whether or not exec ran. The helpers use `kQuitting`, `kShowProgressAfterMs` and `kRefreshMs`, so those constants have to be declared above the new namespace. They are probably defined near the top of the file, but I still need to confirm that. No header should need to change, because the helpers are internal.

Tests should pin down the existing behaviour. Work that finishes within the patience delay shows no window and leaves the cursor restored. Longer work shows the window until it finishes. A quit during either phase requests cancellation and still joins the worker. An exception thrown by the work is rethrown to the caller.